Encrypted SPSS files cannot be read today. The buffered reader and the case input only know how to read a raw file descriptor, so a file whose bytes have to be deciphered before parsing has no way into the reader. The same goes for writing: there is nowhere to encrypt output as it is written. We want encrypted files handled through the existing reading and writing paths, so that header parsing, seeking and the multi-threaded case readers work on the plaintext exactly as they do for a plain file. Reading from several threads must keep working.

At present `BufferedReader` holds an `int fd_` and fills its buffer with `::read`, so it depends on the descriptor's shared file position. `CaseInput` works around that by duplicating the descriptor with `F_DUPFD_CLOEXEC` and then using `pread` at its own `offset_`, so case sources can read at independent positions. Everything is tied to a raw descriptor, and an encrypted file has no descriptor whose bytes are the plaintext. A decrypting layer would have to stand in for `fd_` in every one of these places.

I am adding an abstract `FileSource` with `read_at(dst, n, offset)` and `size()`. It has no position of its own, so one instance can be shared through a `shared_ptr<const FileSource>` and read by several threads at the same time. That is the same property the dup-plus-pread approach gave `CaseInput`, but it no longer depends on descriptors. `DescriptorFile` wraps the fd, reads with `pread` and retries on `EINTR`, and closes the fd in its destructor. Because of that, the manual close in `BufferedReader`'s destructor and in `CaseInput`'s destructor goes away. `BufferedReader` switches to reading by offset, using `pos_base_` both in `fill` and in the large-read bypass. `fd()` becomes `file()`, and `CaseInput` copies the shared pointer instead of duplicating the descriptor. A new `over(file, capacity)` factory lets an encrypted source plug in, and `open_file` now ends with a call to it. I considered decrypting into memory and using `from_memory`, but that would load whole files into memory and drop the buffering.

There are some edge cases to handle. `DescriptorFile::read_at` returns 0 for offsets above `INT64_MAX` so the cast to `off_t` cannot go wrong. `read_exact_at` loops until the buffer is full and reports an unexpected EOF on a zero read. `size()` is the size at open time. `seek` for the file case still needs a look, since it can no longer rely on an `lseek`. On the writer side, the output uses `pwrite` at explicit offsets so a cipher can place blocks itself. Tests should cover buffered, large and seeked reads through `over`, and concurrent case reads from one shared file.